The caption hit-test file for the child web window, and several neighbouring sources and headers, do not match the project's formatting style. Access specifiers sit at column zero. Short single-statement loops and ifs are split over two lines. Some long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces churn unrelated to whatever is being edited, and that noise makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to behaviour and with every test case kept exactly as it is.

Today the hit-test file is written by hand in a style that differs from the one the formatter applies. The `CaptionHit` fixture and the `ClaimsEveryPoint` helper put `protected:` and `public:` flush left, where the formatter indents them by a single space. The loops that check each entry of the `cases` tables put `EXPECT_EQ` on its own line under the `for`, even though the whole statement fits within the line limit. `CountingProc` does the same with its `if (message == WM_LBUTTONDOWN)` increment. The `CreateTestWindow` call that makes the subclassed widget breaks after the `RECT` argument. The formatter instead breaks after the `=` and puts every argument on one continuation line.

The cause is simply that these files were written or edited without the formatter being run on them. The same mismatches show up in the related files: the `Painter` test fixture, the `CPopupWebWnd` and `OsrWindowWin` headers, the `QvCefSdk` declarations and the `WindowedView` code all have flush-left access specifiers or hand-wrapped long parameter lists. So I treat this as one pass over the affected sources, not a fix to this file alone. Otherwise the next person to touch any of them inherits a pile of unrelated whitespace changes.

I take the formatter's output verbatim rather than adjusting lines by hand toward some idea of tidiness. Hand edits would drift again the next time the tool runs, which defeats the purpose. This means accepting its choices even where they look slightly odd. In the `PaddingShrinksTheRectangle` table, the double space after `{2, 10, true},` in the first row collapses to one. The double space after `{50, 17, true},` in the second row stays, because the tool aligns those initializer rows its own way. I leave that as the tool wants it.

The edge case that matters is that nothing semantic moves. Every `Case` entry keeps its coordinates and expected drag flag, and the failure messages still stream `c.x` and `c.y`. Joining a loop body onto one line with its `for`, or an `if` body with its condition, does not change which statement is controlled, because each body is a single statement with no braces involved. The `CreateTestWindow` rewrap keeps the same arguments in the same order, including `CountingProc` as the procedure. The subclass setup that follows, with `ChildCaptionWndProc` and the `CHILDWBE_OLD_PROC` property, is untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them unchanged, so a check-mode run reports no differences. I also need to build and rerun the existing caption hit and painter tests, to confirm the reflowed code compiles and the expectations still pass as before. Any other source files that still fail the formatter check probably deserve the same treatment, and I should look for them rather than assume this set is complete.